Two of the send tests on the client socket repeat the same setup word for word. QueuedBytesFollowWhenThePeerReadsAgain and BytesThePeerTookAreDatedByItsAcknowledgementNotByTheLook both connect a client to a loopback server, shrink the client's buffers, collect what the peer receives and pause the peer before they start. Keeping that copied block in two places makes the tests longer to read and lets them drift apart when one is edited. Both tests should get this scenario, a peer that reads nothing until resumed, from one shared setup. What each test checks and asserts stays the same.

Right now each of the two tests builds its own LoopbackServer and TWSocket client and calls ConnectPair. It takes a reference to server.peers.at(0), calls ShrinkBuffers on the client, sets the peer's OnDataAvailable to Collect into a local string, and pauses the peer. Only after that does the part that matters start. One test counts OnDataSent calls and checks that queued bytes go out once the peer resumes. The other reads FIONWRITE through ioctlsocket and compares tick counts around Resume. The setup blocks are identical apart from a comment, so this is plain duplication.

I'll turn that setup into a gtest fixture and switch both tests to TEST_F. The server, the client and the collected string become members, and SetUp runs the same steps in the same order. I won't store a reference to the peer, because a reference member would have to be bound in the constructor, before ConnectPair has made the peer. A small accessor that returns *server.peers.at(0) on each call avoids that problem, and at() still fails loudly if no peer exists. The tests then call peer().Resume() where they used to call peer.Resume(). The lambdas capture by reference with [&], and inside a TEST_F body that also captures this, so client and got stay reachable. A helper function that fills in locals is the other option, but it would still need out-parameters or a returned struct, so a fixture fits better.

One detail to keep in mind is member order. server is declared before client, as the locals were before, so destruction order stays the same: the client is torn down before the server. The test names move from the WSocketSend suite to the fixture's suite. Anything that filters tests by the old name probably needs a look. The other tests in WSocketSend, such as PartOfAChunkWaitsUntilFlush, keep their own setup because it differs.

No behaviour changes, so the tests themselves are the check. Both must still pass with the same assertions. The first expects zero OnDataSent calls while the peer is paused and then full delivery. The second expects the drain to be dated by the acknowledgement. Both rely on SetUp having paused the peer before any data is sent.